The backtest engine gives callers its figures but not the rest of what the statistics block holds: the ratio-range and holding-day distributions, the condition label of the last run, and whether the walk enters on a buy or a sell. Today callers such as the picture view have to dig these out of the raw work tables themselves. The engine should answer them directly, so callers no longer depend on table cells.

Backtest exposes figures() but nothing else about a run. BacktestView::show takes the figures together with the StatsTable and reads the distributions out of it itself. RunChain decides between Button41Click and Button48Click by comparing ws_.SeriesTable.cell(ctl::EntryDirection) with "1" inline. Anyone who wants the condition label or the direction has to know those cells.

I'll add three const accessors to Backtest. distributions() returns ReadDistributions(ws_.StatsTable) fresh on each call, so it always matches what the block holds now and the class caches nothing. condition() returns a reference to the ctl::Condition cell. entryBuy() holds the existing "1" test, and RunChain calls it, so that test lives in one place. The view can then take Distributions, while an overload still takes a WorkTable. Tests should check that entryBuy() is false for any value other than "1", and that distributions() matches ReadDistributions on the same table after a run.